The About button in the Tavrix tool's toolbar does nothing when clicked. It is created with no action attached, so users have no way to see the tool's about information. Clicking it should open the about information, the same way the language toggle button already responds to a click.

In `_build_ui`, `btn_about` is created by `_make_toolbar_button` with an empty string where the command should go. The language button a few lines above gets a registered Tcl command from `command("toggle_language", ...)`. The About button gets nothing, so the click is ignored. The fix is to follow that same pattern: register a command named "about" whose lambda calls `_about()`, and pass the result straight into `_make_toolbar_button`. Making the button a plain Tk button bound some other way would break from how the other toolbar buttons are wired. The manual button also still has an empty command, but it is outside this task.

I still need to check that `_about()` exists as a member of `TavrixTool` and shows the dialog. If it doesn't exist, I have to add it. I also need to check that the name "about" doesn't clash with any other registered command. A test should confirm that invoking the About button calls `_about()` exactly once.